After a profile save, the desktop pointer settings are applied through the apply callback, but when that happens is not written down or checked as one rule. It should be: the desktop follows once the active-profile command has been sent, whatever that command's result, unless a profile block or name write before it failed. In that case the mouse may not hold the values the desktop would be set to. The activate-only save has no earlier write, so it always follows. Both SaveAllProfiles and SaveActiveProfile need to behave this way, and a test should hold them to it.

Both SaveAllProfiles and SaveActiveProfile take an ApplyPointerCallback. The existing sequence tests already fix that conditions and failures never stop the sequence: the mouse still gets the active-profile command, and the save ends with CMD_SAVE_END. What nothing pins is when the callback runs relative to failures. I still need to check how the save code decides this today. Probably it keeps some record of whether an earlier write went wrong, and I may have to adjust that so the two entry points agree.

The rule I want depends on one fact: if a CMD_WRITE_PROFILE_BLOCK or CMD_WRITE_PROFILE_NAME write was refused, the mouse may not hold what we are about to mirror onto the desktop, so the callback must not run. A refused CMD_SET_ACTIVE_PROFILE is different. The profiles themselves were written, so the desktop still follows. A refused save-end likewise still follows. The activate-only path never writes blocks or names, so even when its set-active is refused the desktop follows. In every failing case the returned error_code must still be set, so the caller learns of the failure even when the desktop was updated.

I'll write the test as a table of cases. It fills a distinct set, sets activeProfile to 2, and calls Connect once. For each case it clears faults and the log, then, when the case names a failing command, injects a kDeviceStatus fault with a count of 1000 on that command byte, enough that every retry fails. The test checks four things: the result is an error exactly when a fault was injected; the callback saw index 2 or nothing; the command log contains CMD_SET_ACTIVE_PROFILE; and the log ends in CMD_SAVE_END. SCOPED_TRACE names each case, so a failure points at its row.